Several in-process GUI tests repeat the same start-up block, each written by hand. The block points the config, data and temp folders at a temporary home, changes into that folder, starts the program with "-log-" and "-cnf-", and waits for the main window to be exposed. The copies drift: some wait for exposure and some do not. The wanted outcome is one shared, uniform way to start the program in tests, so they stay consistent and easy to maintain.

Right now, initTestCase in this command-table test sets XDG_CONFIG_HOME, XDG_DATA_HOME (home plus "/data") and TMPDIR to the temporary directory, and calls QDir::setCurrent. It then builds a nephow::app::Program, checks that start returns -1, and waits for window() to be exposed. The other in-process tests hold near-identical copies. Some call qWaitForWindowExposed on mainWindow() and some have no wait at all. I will split this into two shared helpers in the test support code. One sets up the home directory. The other creates and starts the program, reports success as a bool for QVERIFY, and probably does the exposure wait itself.

I am keeping two steps rather than one, because some tests must act between them. One unsets TZ, and another writes a NEPHOW.INI into home/nephow before the program starts. This test does neither, so it calls the two helpers back to back. It still needs the support header included. Whether the local window() accessor is used elsewhere still needs a look. The tests should still pass unchanged, which shows the helper keeps the environment, the arguments and the window exposure the same.